When someone starts the program while a copy is already running, the new copy carries on with its start-up instead of handing over to the copy that is running. The help file is also not set up early. A second launch should bring the running copy to the front and end before it shows or writes anything. Tests also need a full reset of the start-up and database state between runs.

InitAppGlobals fills in the program name and date from the executable and the title from ZV_PROGRAM_TITLE, and then returns. It never checks for a copy that is already running, so a second launch goes on to the splash, the log and the database window. I want the check to run right there, before anything is shown or written. The new copy should call ActivatePrevInstance and then listen for later copies. I put this inside RunStartupStep so any other failure only gets noted under a step name. ProgramEnded is thrown again, which lets a copy that yields actually end. SetHelpFile goes through the same wrapper. I use startupSteps() so tests can swap in their own steps rather than call the platform directly.

Because InitAppGlobals now touches instance listening and start-up steps, ResetAppGlobals has to undo all of that. It should call ResetSettingsRow, reset gControlDB, clear gConnectString, gDatabaseLocation, gNDir and gSDir, and set gProviderID back to -1. It also calls ResetStartupSteps and StopListeningForLaterCopies. Without this, one test could leak a listener or an open connection into the next. Tests should check two things. A throwing step must not stop init. After a reset, every one of those globals must be back to its empty or -1 value.